The code that writes a name into a record is copied in at least two places: the STYLE record writer and the BOUNDSHEET writer. Both hand-roll the same BIFF8-versus-older layout. This duplication invites drift. I want one shared way to write record names, with the output byte-for-byte unchanged.

Today TStyles::WriteSTYLEs builds a user-defined style's name by itself. For Excel 97 it cuts the UTF-16 name to 255 characters and writes a 16-bit count, a flag byte of 1 and the UTF-16 units. Otherwise it converts the name with WideToAnsi for the code page, cuts it to 255 bytes, and writes an 8-bit count and the bytes. BoundsheetRecord repeats the same pattern, except that its BIFF8 count is one byte. The width of the count is the only real difference, so I'll write one helper in the BIFF strings module that takes the count width as a parameter. A separate function per record would keep the duplication.

Edge cases: the BIFF8 path truncates by UTF-16 units, and the older path truncates after conversion, by bytes. Both must stay that way. Built-in styles still write no name. A test should check STYLE and BOUNDSHEET bytes in both versions, including names longer than 255 characters. It should also check a style with a 16-bit count next to a sheet name with an 8-bit count.